The virtual drive models each keep their own private copies of SCSI sense constants: an alias for the Illegal Request sense key, and literal additional sense codes such as 0x26 for "invalid field in parameter list". The models also include the big-endian helpers from the SCSI directory, even though those helpers are not SCSI-specific. These duplicated values can drift apart and make the models harder to read and to audit. Each model should use the shared status definitions and the general byte-order header directly. The drive's behaviour and the sense data it reports must not change.

Right now the TAO model opens with an anonymous namespace that redefines kIllegalRequest as an alias of scsistatus::kSenseIllegalRequest and hard-codes kInvalidField as 0x26. CheckWriteParameters returns kInvalidField when the write-parameters page is shorter than 5 bytes, its write type is not track-at-once, or its data block type is not audio. Write10 and CloseTrackOrSession raise their Illegal Request failures through CVirtualAnswer::Check(kIllegalRequest, asc, ascq). The raw, MMC and extents models repeat the same pattern, and the extents model also spells out a length-error code of 0x1A. Because each file carries its own copy of one shared fact, nothing stops two copies from quietly disagreeing.

I will have every model refer to scsistatus::kSenseIllegalRequest and scsistatus::kAscInvalidField by their shared names and delete the local aliases. In the extents model the length error becomes scsistatus::kAscParameterLengthError, and the MMC model's private kRaw and kSessionAtOnce become mmc::kRawWrite and mmc::kSessionAtOnce. The byte-order helpers belong in base/BigEndian.h rather than under scsi, so the bigendian::Get16 and Get32 calls stay as they are and only the include path changes. I still need to check that those shared constants exist with the values the local copies used: 0x26 for invalid field, 0x1A for parameter length error, 2 for session-at-once and 3 for raw. I also need to confirm the header has really moved and every includer is updated.

I considered keeping the local aliases and pointing them at the shared names. That would still leave a second name for the same value in every file, which is exactly the duplication I am removing. Fully qualified names are longer, so several Check calls now wrap onto two lines, with the explanatory comment following the last argument. That only affects layout.

Not every local constant should go. kAudioBlockType, kCloseTrack, kCloseSession, kTrackAtOnce and kMaxTracks describe this model's own rules, not shared sense codes, so I leave them alone. The other ASC and ASCQ values in Write10, such as 0x30/0x05, 0x2C/0x00, 0x64/0x00, 0x21/0x02, 0x21/0x00 and 0x72/0x05, stay as inline literals with their comments. Converting them would be a separate, wider change. The extents model's final check also has to use CVirtualImage::kAudioBlock directly now that its local alias is gone. Some files end up with an empty anonymous namespace. That is harmless, though it could be dropped later.

The conditions and their order stay exactly the same: the address checks against NextWritable and LastLeadOut, the zero-block early return, and the track limit. Only the spelling of the constants changes, so the sense bytes the drive reports should be identical.

Tests should pin that down. A write-parameters page under 5 bytes, or one with a non-TAO write type, should still return 0x26. A Write10 on a non-blank disc should still report Illegal Request with 0x30/0x05. A close function other than track or session should still give 0x24/0x00. For the extents model, a payload whose size is not a multiple of the entry size should still give 0x1A, and one with more than 99 entries should give 0x26. These tests would catch a shared constant whose value differs from the old local copy.